The campaign tests cannot yet confirm that a battle resumed from the title's saved-games list is exactly the battle that was saved. A deployment saved by hand into slot 000 should come back with its tables identical, byte for byte, to what was written. Resuming, then closing, should write nothing. Without a way to compare the two, regressions in the resume path go unnoticed.

The flow-test support header can already read a slot's title and battle together: AutomaticSlotBytes calls SavedGameBytes(0). A campaign test, though, needs to compare the resumed in-memory tables against the saved battle alone. I'll add AutomaticSlotBattle, which reads just the SAVE_GAME file for slot 0 through SavePath and testenv::FileContents. The other side of the comparison is harder. Writing a real save to capture the live tables would change the very slot under test, and the test wants to assert that nothing gets written. So TablesAsSaved builds the file in memory instead. It takes the chunk list from ChunkListForKind, calls MarkTheVerdict, copies the blocks with CopyContainerBlocks, and produces the bytes with ContainerCopyFile.

One edge case is gExtraBlock.rulesAhead. The copy path probably sets it, so I reset it to an empty RulesAheadMark after copying, so later real saves aren't affected. I still need to check that this matches what a real SAVE GAME leaves behind. I'll also pull in the auto_save and opfire_table headers, which the new helpers or the tests using them probably depend on. The test should resume twice, check the tables against the saved battle, and check that slot 0's bytes are unchanged after the close and after leaving.